The "Customer Owned Vehicles" picker stays open beside the work-order window. Meanwhile that window can move to another work order, and Select then puts the chosen vehicle on that other work order and saves it. Select should post only to the work order the picker was opened for.

Today the picker's Form_Load reads the bill-to and ship-to customer from frmInvoiceHeader and lists their vehicles. cmdSelect_Click then writes the vehicle into whatever frmInvoiceHeader shows at that moment and saves it. Because the work-order window stays usable, the person can browse to another work order in between, and the vehicle lands on a document it was never listed for. The sales-tax window has the same gap when it copies a rate to the document. For that case a ShownDocument helper is coming in, with now() to capture the document being shown and stillShown() to check it and tell the user.

I'll give the picker a ShownDocument openedFor_ member and set it in Form_Load. In cmdSelect_Click I'll check it after the existing guards and before any label on the work order is cleared, so a refusal leaves the work order untouched. The message title is "Vehicle Not Posted". Reusing the helper keeps the picker consistent with the tax window, instead of comparing record numbers again by hand. The header comment needs to state the rule. I also want the window's way out set to cmdMainMenu, as the tax window does. A test should switch the work order after opening the picker and then expect Select to refuse and leave both work orders unchanged. It should also check that a Select on the same work order still posts.